The benchmark's generated business day has checks, order lines, invoices and payments, but no order headers. The RiroDazov export also reads the checks' order headers, so on this data it finds none. Its measured cost is therefore unrealistic, and the psql streaming baseline it is compared against leaves that read out as well. The generated day should have one order per check, and for modes whose export reads orders, the streaming baseline should include those rows. That keeps the ratio between the export and raw streaming meaningful.

Today `generatedDay(n)` builds an SQL script that fills OCHECK for one date across four terminals, then order lines, invoices, mall vouchers and the voided second invoices, and finishes with ANALYZE. Nothing goes into ORDERH. Separately, `streamSeconds(database, port)` times a single psql session that COPYs out the rows the export is assumed to read: the day's ocheck rows, orderi rows for those checks, a per-check table ordered by checkno, and all of xxcode. That number is the baseline each mode is measured against. It is the same fixed list for every mode, kept in a const QStringList.

The gap is that the RiroDazov export reads order headers for the checks, and the fixture has none. Its query then returns empty, so the benchmark never pays for that traffic. The baseline likewise never streams those rows, so even once the fixture is fixed the comparison would be lopsided. I want both sides fixed together.

For the data, the simplest faithful fixture is one ORDERH row per check. I add an INSERT … SELECT from OCHECK that copies OPDate, CheckNo and POSID and uses a constant table name 'A1'. I place it just before ANALYZE so the statistics cover the new table. Deriving it from OCHECK means it scales with `n` automatically and keys stay consistent. Whether ORDERH needs other non-null columns still needs a look against the schema; the script will fail loudly if so.

For the baseline, adding the orderh COPY unconditionally would inflate the stream time for modes that never touch orders, such as YST, and shift their ratios. So I make it per mode. `Mode` gains a `readsOrders` boolean defaulting to false, and only the RiroDazov entry sets it true, after its daily cycle lambda. `streamSeconds` takes a `withOrders` flag and appends a COPY of the day's orderh rows ordered by checkno, so the copies list can no longer be const. The call in `main` passes `mode->readsOrders`. The default keeps every other mode's aggregate initializer valid without edits. A mode that omits `cycle` but needs orders would have to spell out an empty cycle first; that is acceptable for now. I also reflow the doc comment on `generatedDay` to mention one order per check.

To check it, run the benchmark on a small generated day and confirm that ORDERH holds exactly as many rows as OCHECK for 2024-01-31. The RiroDazov export should then report order data rather than none. Its stream time should rise relative to before, while YST's baseline stays the same as before. The counting connection's query statistics for RiroDazov should show the order-header reads returning rows.